The evaluation's numbers (line worths, double-threat penalty, tempo) are fixed constants, so they cannot be tuned by playing matches between differently weighted engines. The search, including its helper threads, should be able to run with caller-chosen evaluation weights. The engine's present defaults should stay unchanged.

Today the searcher's leaf call in Negamax is Evaluate(position, limits_.noise, ply). Evaluate reads file-level constants for line worth, double threat and tempo. The shift-to-five bonus is kDoubleThreat / 2. So nothing a caller passes can change the weights. Since the weights now travel on Limits and Evaluate takes them as a defaulted parameter, the searcher has to forward limits_.weights at the leaf. Search builds helperLimits with only noise copied, so weights must be copied there too. Otherwise the helper threads would search with the default weights while the main thread uses tuned ones, and the lazy-SMP results in the shared table would mix two evaluations.

I am passing weights through Limits rather than using a global. Matches can then run two configurations side by side in one process. With default weights, a test should give scores identical to before. A test should also show that changed weights change the score a search returns. Ideally that holds with helper threads running as well.